The practice tests can only build songs whose notes fall a quarter note (240 ticks) apart, so nothing covers practice play over denser material such as eighths, or at a 150 bpm tempo. I want the helper to take a note spacing, with today's quarter-note songs unchanged.

Today `PracticeTest::build` clears the song, adds the given lines at their ticks, and then writes `quartersInAll` notes with key 40 + k. Each note starts at k × 240 and lasts `length` ticks, 120 by default. The 240 is hard-coded, so every test song is quarter notes. A case that needs notes closer together has to spell out its own note lines, which duplicates the loop and the numbering. I'm adding a trailing `step` parameter that defaults to 240. Existing callers keep their exact songs, and new cases can pass, say, 120 for eighths. I'm not adding a second builder because the loop is the only thing that differs.

The comment needs to say that notes are `step` ticks apart. Callers should keep `length` no larger than `step`, otherwise the same-channel notes overlap. I'm also adding a 150 bpm tempo line next to the existing tempo constants, so new tests can check practice timing with closely spaced notes at that tempo.